Refusal messages for pasting cells, and some other notices and questions, are built from fixed English fragments. They cannot be translated, and translators cannot reorder their parts. These texts should come from the translation table with numbered placeholders, and the localization editor's test has to reflect the larger table.

Today pasteRefusal and tooLongCellRefusal join English pieces with the cell name, for example "\"" + value + "\" cannot be entered in " + name. That gives a translator no way to move the value after the cell name. I am turning each of these messages into a table text whose placeholders <1>, <2> and <3> mark where the arguments go, so they all go through the text lookup. The cell and row names are built the same way so that a German phrase like "Spalte 3 von Bereich" comes out whole. Callers now pass the lookup along, and the column-command, settings and help-title tests follow that.

Adding entries to the text table changes what this localization test sees. After the second header click, the sorted English column used to start with "# Channels". Now the new refusal text "\"<1>\" cannot be entered in <2>. Nothing was pasted." sorts ahead of it, probably because its leading quote orders before '#'. So this expectation has to name that text, while the background-colour checks on the first row stay as they are.